Each import parses the whole layout catalog text from scratch. That happens at the initial read, again on every segment look-up in CarregaLeiautes, and again when the dataset and price table are prepared. For a small import, re-reading the same text into a document costs more than the rest of the work. The catalog should be read once and reused for as long as its text is unchanged. When the held text is replaced, the new text must be read again. That holds whether the new text is a valid catalog or not XML at all.

Today leituraInicial, CarregaLeiautes and PreparaDataSetDados each call ParseCatalogo on ctx.DocXmlLeiautes.texto. The first two also store the resulting document in DocXmlLeiautes.documento, but nobody reads that stored document back. Every caller pays for a full parse. The test comment even says the second look-up "parses the held text again". The fix is to route all three through a single helper, DocumentoDoCatalogo. It returns the held document when it is non-null and was built from text equal to the current texto. Otherwise it parses, and on success it records both the document and the text it came from.

I considered using the document alone as the cache, keyed only on whether it is null. That breaks when someone assigns a new texto, which tests already do to show the layout comes from the new text. So I record the source text, textoDoDocumento, and compare it with texto. The comparison walks the bytes on each call, but that is far cheaper than building a DOM. I will keep the comparison in place rather than trying to hook every writer of texto.

On a failed parse nothing is stored. The old document and its recorded text stay, but they no longer match the replaced texto, so the next call parses again and reports the error again. A null textoDoDocumento never counts as a match.

The new test loads minimo.xml and records the column count. It then swaps in nao_xml.html and expects a failure with exactly one message starting with MensagemErroCargaLeiautes(). Finally it swaps in outro_catalogo.xml and expects success, no messages, and 3 columns. It also checks that the first catalog's count differs from 3, so a stale cached document cannot pass by accident.